The model profiles now carry texts for the backup list: the menu command, its prompt and tooltip, the window title, column headings, backup kinds, status messages and buttons. The translation checks do not look at any of them, so a missing or untranslated backup text would go unnoticed. The checks should cover every translatable backup text.

ShownTexts collects every user-visible string of a rk::ModelProfile into one vector. The language tests probably walk that vector, for example with HasNonAscii, to catch strings left untranslated. Static asserts on sizeof of each text struct, counted in kPointer units, force anyone who adds a field to also list it here. The new p.backups group is in neither place, so its strings escape the checks. I append all its fields to the vector: command, both halves of prompt (prompt and tooltip), title, the four column headings, the three kind labels (read, before write, verify), unreadable, sameAsDocument, differences, showOther, open and change.

That makes 17 pointers, but I pin rk::BackupListTexts at 19 * kPointer. The other two fields are the other program's name and its file extension. Those read the same in every language, so a non-ASCII or "differs from English" check would wrongly flag them. I leave them out and say why in a comment beside the assert. If a field is added later, the size assert fails, and the author has to either list it or explain why it is skipped. I still need to confirm that the prompt member is itself exactly two pointers, so the count stays correct.